Literal blocks run by conditionals and loops get a fast path only when they hold a single pure expression. A block of several plain assignments and values, such as a loop body that only updates a few counters, still goes through the full road, setting up Near and a held cell every time, which costs a lot in tight loops. If a fast attempt fails partway, no root already done may run twice. Pure expressions inside nested parens, all/any blocks and conditional blocks must be read against their own block, not the enclosing one. Results and errors must stay as they are.

Today `block_here` has one shortcut: if `b.single_pure` holds and `pure` succeeds on the only root, the value becomes the result and nothing else is set up. Any other block, even one made only of values and set-words, falls through to a `Near` assignment, a held cell and `roots_here` over every root from index 0. I also notice that wherever a nested block's pure root is evaluated (kPureParen, kAll/kAny, `paren`, `conditional`, `block_here`), it is evaluated with `this`, the Run of the enclosing block: that Run's cell, view length and stamp, not the nested block's. Those nodes belong to another block, so I want a small helper `sub(b)` that builds a Run over the block's own cell, length and stamp, and I use it at every such site.

For the broader fast path I add a `simple` flag on Block, meaning the whole block is pure expressions plus set-words of them stored in place. Such roots cannot fail in a way the user sees, run user code, or be observed meanwhile, so neither Near nor a holder is needed. In `block_here` I walk the roots with `in.pure` for kPure nodes and `in.stored` for the stores, stopping at the first one that does not hold now: pure refusing, the store refusing, or the stored value being unset. That run-time check is needed because the compiler now takes a word with no value yet for a variable.

When the walk stops partway, the roots before it have already taken effect, and set-words must not run twice. So rather than restarting the full road from root 0 as the single_pure fallback does, I give `roots_here` a `from` index (defaulting to 0 so other callers are untouched) and have the full road begin at the failed root. The unset case in particular goes through the walker so that its usual error comes out with Near pointing at that root. An alternative would be to widen `single_pure` or re-check purity inside `roots_here`, but that would still pay for the holder and Near before knowing whether it is needed.

Edge cases: if `simple` were ever set on a block with no roots, the loop would end at once with `from == nroots` and hand an unset-but-uninitialised `v` to `set_only_result`, so the compiler must only mark non-empty blocks simple; I still need to confirm that where the flag is computed. The result of the fast path is the last root's value, matching the full road. Elsewhere the `run` entry's early return is split into two tests with the same behaviour, just for readability.

Tests should pin down: a loop body of several set-words and values gives the same variables and result as before; a body where a middle root stops being pure at run time (a variable changing to a non-plain value) runs earlier set-words exactly once and finishes the rest correctly; a set-word whose source is unset still raises the usual error at the right position; and nested parens and all/any blocks inside other blocks evaluate correctly against their own block.